Controller input lags during the attract mode: a press is only picked up by the controllers' own 40-per-second polling, not just before each tick as in play. Presses should be read just before every game or attract-mode tick. The controllers' own timer should not also poll while ticks are doing that reading.

Today the game timer's handler calls predTikem before GameTimerTimer, so in play SDL's queue is read right before each tick. The demo timer's handler calls only hra_.DemoTimerTimer(), so in the attract mode controller presses arrive only through Ovladace's own QTimer at IntervalSOvladacem. That timer also keeps running during play, which is redundant. I'll call predTikem before the demo tick as well. I'll add TikyBezi(), which is true when either tick timer is active and no popup or modal widget is open. I'll also add a casovaceZmeneny hook, fired from setTimer, so Ovladace can re-plan when a timer starts or stops.

With that in place, Naplanuj stops the controllers' own timer while ticks do the reading and a controller is attached. With no controller, the slow timer keeps polling so a new controller is still noticed. When a menu or dialog is open, ticks may not come, so the 25 ms polling has to resume. I'm not sure closing a menu triggers re-planning, though. Prohledej calls Naplanuj at the end, so the next poll re-checks the state. A test should pin down three things: the demo tick calls predTikem, the controllers' timer stops while a timer runs with a controller attached, and it restarts when the timers stop.